Two copies of the game started under different runtime folders, for example two logins or a changed XDG_RUNTIME_DIR, can both open the same profiles file. Only one copy should ever use a data folder. A data set whose resource script yields nothing, or lacks a module the start screens need, should end the program at once with a clear fatal line and a failure status. Today it leaves a window that never reaches the menu.

Right now the game entry relies on the engine's runtime lock. That lock lives under the runtime folder, so two copies with different runtime folders both pass it and then load and save the same profiles file. I'll hold a second lock beside the profiles folder itself. It is an `m_dataLock` member kept from start-up until the last profiles save, and it is taken right after the engine's lock and before the profile store reads anything. If the lock file cannot be made at all and no other copy holds it, I still let the start go ahead, and the profile folder check then explains the problem. If another copy holds it, this copy ends with `EXIT_OK`. Its message goes to stderr and to the host log, not to the log file, which may belong to the running copy.

Separately, after the engine loads resources, I'll check that the script actually ran and that the start modules exist. If not, I'll log one "[Fatal Error]" line naming the script file and the first error, and set `EXIT_FAILED`. Tests should cover empty, garbage, truncated, junk-suffixed and menu-less scripts, with the profiles file left untouched. A second copy should end without touching profiles and should give the runtime lock back.